The benchmark programs start without the run observers the real program installs at startup, such as the narrator. Their runs therefore behave differently from the program they are meant to measure. The benchmarks should observe runs exactly as the program does, so their measurements stay representative.

This benchmark's main sets up QApplication, the font, a silent MMControl device factory and answering services, then runs the window. It never registers the observers that the program hangs on each run. The program now adds its own observers in one place at start, through shell::observeRuns. A bench that skips that call times runs without the narrator and any other observer. The comparison against the program is then skewed.

I call shell::observeRuns() with no arguments right after constructing QApplication, before the services and device factory are set, as the shell does outside lesson mode. I don't pass a pace or controller because the bench isn't in lesson mode. The observers probably need a live QApplication, which is why the call comes right after it. The compareExperiment helper, the Form18 bench and the tests need the same one-line call, so every harness matches the program. Observers are told in the order they were added, so registering once at start keeps that order the same everywhere.